In a site build, the script menu's links are written relative to the site folder, so on a page in any subfolder they lead to the wrong place. The menu without script already fixes its links for the page that loads it. The script menu should do the same: given the menu folder's place in the site, its links should work from a page in any folder. A plain, non-site build should stay exactly as it is.

Today BuildScriptText takes only the menu entries and the options. It writes the leading pieces, then the options block ending with auto_opened_folder and bAUTOCLOSE and a blank line, then the tree lines. It has no idea where the menu folder sits in the site, so the generated script cannot rebase links relative to the site folder. Rewriting the links at build time is not an option, because the page's folder is only known in the browser. The script needs the menu's place in the site and has to resolve links at run time, the same way the menu without script gets its menuInSite string.

I'll add an optional menuInSite parameter that defaults to nullopt in the header. BuildScriptLines and the plain BuildMenu then keep producing the same text, and the site build passes the folder's place, with "" for the site folder itself. When the parameter is set, I append the runtime piece pieces[4] and then a useSiteLinks("…") call. The place is escaped through appendScriptString with ScriptText::Name, so quotes or backslashes in folder names can't break the string. I pass Utf8 for it rather than the menu's encoding, matching how the menu without script escapes the same value. The call goes after the options block and before the tree lines, so the rebasing is set up before any item is written. The reserve must also count pieces[4]. I still need to check that the pieces table actually holds a fifth entry with the useSiteLinks function.

Tests should pin down three things. Without menuInSite the text must be byte-for-byte unchanged. With "a/b" it must contain exactly one useSiteLinks("a/b") line, placed between bAUTOCLOSE and the first tree line. Both "" and a name containing a quote must be escaped correctly.